Building a project with korac a second time stops with "a file of the output's name exists; delete it?" and answers no unless --overwrite is given, even when that file is simply the project's previous PRC. Rebuilding should replace the project's own earlier build without asking, while still asking about any unrelated file of that name. Two other rough edges need fixing. The bare "answered no (--install)" does not tell users that the PRC was not handed over for installation, or how to have it handed over. A failed translation also prints its placed diagnostic line twice.

RunBuildCommand sets up a Compiler and calls CompileProject. Every existing output file reaches the overwrite question, which the terminal UI answers from options_.overwrite. So a plain rebuild is cancelled whenever the previous story.prc is still there. I'll turn on the compiler's earlier-build replacement for the command line with SetReplaceEarlierBuild(true). On the compiler side, a file counts as replaceable only if it is a Palm database with the same name, type and creator. Any other file of the output's name still gets asked about, so --overwrite keeps its meaning. I prefer this to making --overwrite the default, because a stranger's PRC must not be deleted silently. The data type moves into a shared constant so the build-prc command and the check cannot drift apart. Tests should pin down two cases: a header with our name, krLt and the project's creator is replaced with exit 0, and the same header with another creator is still refused with exit 6.

For the install question, I'll add an explanation to the answer line only when the question is kInstall and the answer is no, and keep the newline outside that branch. For a failed translation, the diagnostic from TranslationDiagnostic is printed first, and ui.log probably ends with that same placed line for the window. I'll keep the string and skip log lines equal to it, so it appears once. Tests compare the exact stderr text.